The stamp-painting and compiled-stamp drawing calls currently sit directly on the shape object alongside its preparation state. That makes the shape hard to read and to test in pieces. The stamping work should be reachable as its own unit, while the shape keeps its preparation state, and pen drawing and the replay tests should behave exactly as before.

Right now the pen and the tests call PaintStamp, DrawCompiledInside, DrawCompiled, Reaches and Covered straight on the shape, and IsPrepared lives there too. I want the stamping operations grouped behind an accessor on the shape, Stamper(), which returns a ShapeStamper. IsPrepared stays on the shape itself, since it describes the shape's lifecycle and not the stamp drawing. So in ShapePen::DrawOther the local reference becomes the stamper, and the one IsPrepared check goes through m_shape. In the inline Draw fast path, both DrawCompiledInside and Covered now route through Stamper().

This is a mechanical move, so behaviour must not change. The existing replay test, which paints every hue from 0 to 360 against several saturation/value pairs and checks the 14×14 stamp against the textbook conversion, only needs its PaintStamp call routed through Stamper(). Passing unchanged is the evidence I need. Other callers of these methods probably exist and still need a look.